The eight-block hardware CBC decrypt only performs well when the compiler happens to unroll the loops over the eight lanes. At lower optimisation levels the lane arrays can end up in memory and the interleaving that hides AES instruction latency is lost. Decryption speed should not depend on the build's optimisation setting, and the code size should stay reasonable.

In aes_hardware_cbc_decrypt, each group of kLanes blocks is loaded into arrays c and x. Each block gets the round-10 key XOR, then nine aesdec rounds, then aesdeclast. The output is XORed with chain or with the previous ciphertext. The point of the eight lanes is that the independent aesdec instructions overlap. That only happens if c[i] and x[i] stay in xmm registers. That in turn needs the inner loops over i to be fully unrolled, and whether they are is currently left to the optimiser. I'll put a GCC unroll 8 pragma on each lane loop: the load/whitening loop, the per-round loop, the aesdeclast loop, and the store loop. Then the lanes are constant-indexed at any level. The store loop starts at i = 1, so it runs only seven times, and an unroll count of 8 still covers it.

I'll leave the loop over r as a loop. Unrolling it as well would multiply the code by nine for no latency benefit, because each round already carries eight independent instructions. The header comment should say this. A test should check that decryption of runs longer than kLanes, runs of exactly kLanes, and tails shorter than that matches the table path, so the chaining across groups stays correct.